Code that wants the cookie jar's pending changes written right away, such as the session-end handler and its test, has to dig out the jar's internal autosaver child and call it. Saving now should be something the cookie jar itself offers, so callers stop depending on how it schedules saves.

Today the commitDataRequest handler in sharedNetworkAccessManager() and the cookiesSavedWhenTheSessionEnds test both call findChild<AutoSaver*> on the jar and then call saveIfNeeded(). Both need autosaver.h. The handler also quietly skips the save if no child turns up. That couples them to the jar's object tree and to the saver's type. Meanwhile CookieJar::endSession already holds m_saver and calls m_saver->saveIfNeeded() directly. I'll add a public CookieJar::savePendingChanges() that does exactly that, and have endSession call it after its KeepUntilExit clear. I'll also update the header comments so the "failed save included" wording lives on the new method.

The handler becomes a one-line lambda. The test calls jar->savePendingChanges() before and after the page sets its cookie, and both drop the autosaver.h include. One edge case: m_saver is dereferenced with no null check, so a jar without a saver set would crash. setSaver probably always runs for the shared jar, but that needs a look. The existing test should still pass under each keep policy.